The SQLite engine groups posted records into shared transactions, but when SQLite rolls a group back (a failed commit, a trigger's RAISE(ROLLBACK), a full disk), the posts in it vanish and nobody is told how many. Closing a table or connection quietly tries a commit and swallows any failure, so lost work looks written. A station posting steadily also holds the write lock group after group, so another station's single save can fail. I want each table to know how many of its posts really committed, errors that say how many posts were lost, and other stations getting their turn to write.

Today the connection opens a posting transaction in BeforePost, counts posts in AfterPost, and commits when kPostsPerCommit (4096) posts are reached or kCommitInterval (250 ms) has passed. It also commits before queries and before raising. CommitOrRollBack issues ROLLBACK on any failed COMMIT. Both the connection's and the table cursor's destructors call CommitPending inside a try/catch that discards the error. The only count is posts_, which is per connection. When SQLite itself aborts the transaction in the middle of a group, nothing records that the earlier posts of that group are gone. A caller that saw its earlier Posts succeed has no way to learn that they did not last. No busy handler is installed in the constructor, so a lock conflict probably surfaces as an immediate busy error.

I'll give each table a tally with pending, committed and lost counts, and have AfterPost take it. The connection keeps a list of the tallies that have posts in the open group. When the group ends, SettleGroup moves each pending count into committed or lost and returns the total, and that total goes into the error text: "N posted records were rolled back". After a failed statement, NoteRolledBack checks sqlite3_get_autocommit. If the group was open and SQLite is back in autocommit, the group is lost and the message says so. The same check guards the ROLLBACK in CommitOrRollBack, because SQLite may already have rolled back. I'd rather count per table than keep a single connection counter, because a group mixes posts from several tables and each cursor should be able to report its own CommittedPosts.

Destructors are the other half. Committing in a destructor and swallowing the failure is exactly what passes lost work off as written. So a connection closing with an open group or explicit transaction rolls it back and logs the loss to std::clog. A table cursor with pending posts does the same for the group. Committing becomes an explicit Close on the cursor, which can raise. A closing table must call Forget so the connection never keeps a pointer to a dead tally. Inside an explicit transaction AfterPost counts the post as committed right away, since the caller owns that commit. RollbackPending has to be noexcept because destructors call it. The cursor side needs Close, CommittedPosts and the call-site changes to pass tally_.

For fairness I don't want per-post commits, because they are far too slow. A plain sqlite3_busy_timeout alone doesn't stop the posting connection from re-taking the lock immediately. Instead the connection installs a busy handler, WaitForLock, that sleeps 1 ms per attempt until kBusyTimeout (8000 ms) has passed since the first attempt. After a group commit, at most once every kYieldInterval (200 ms), it pauses kYieldPause (4 ms) before taking the lock again. Together these let a single save from another station slip in between two groups without throttling the bulk poster much.

Tests should pin down the following. A trigger doing RAISE(ROLLBACK) partway through a group produces an error naming the correct number of rolled-back posts, and the earlier tables' CommittedPosts exclude them. Singular and plural wording both come out right. Destroying a cursor without Close leaves its posts absent from the file. Close on a failing commit raises. With two connections, one posting continuously, the other's single update succeeds well within the timeout.